The display check works out which displays Qt will try by reading the command line the way Qt does. The words it keeps after taking Qt's options are held in a list that ends at the last kept word. That list does not have the layout Qt's argv has once Qt moves the taken words out. Any read one past the last kept word, for example "-display" given as the last word, goes past the list into memory the check does not own. It never lands on a word the caller gave. I want the kept words laid out as Qt leaves them, so the subject line always names displays Qt would actually try.

Today `ReadPlatformChoice` starts from an empty `left` vector. It pushes every word it does not take: words without a leading dash go in at once, and option words go in unless they are "-platform" or one of the options that take a value. The second loop then walks `left` from index 0 looking for "-display", "-name" and "-visual". That loop is bounded by `i + 1 < left.size()`, but nothing follows the last kept word. Qt instead moves the kept words down inside argv itself, so whatever lies past its last kept word is still part of the caller's argv. Mirroring that layout means a read past the end, by this code or any later version of it, finds a caller's word rather than memory past a vector's end.

So I build `left` as a copy of argv that includes the `argv[argc]` slot. I keep `argv[0]` at index 0 and write kept words down from index 1 with a separate count, `iLeft`, just as Qt compacts. The tail of the copy keeps the caller's original words. The scan of the kept words then runs from 1 while `i + 1 < iLeft`. Non-dash words can go through the same branch with an empty name, which matches no option, so they are still kept. That removes the special case and keeps the order unchanged.

The edge case is "-display" as the last kept word: with nothing after it, it must not take a value, and DISPLAY names the X display instead. The test should put a display name in `argv[argc]`. Then a read past the words shows up as that name in every build, not only under a sanitizer. Cases such as {"beam.nkf", "-display"} must still give display ":5" from DISPLAY.